The page-description type is named FormSpec. That name and the habit of calling every instance `spec` read poorly beside the many other "spec" words in the project. I want it called FormTable everywhere, with variables named to match, so the code reads consistently. Behaviour must not change.

ConfigRegisterFields loops over the global, QoS, IGMP and VLAN-control forms. For each, it walks the fields, skips any whose MaskIn for the register at kMaxChipPorts is zero, and trims the labels of the rest. Today it holds each form as a `const FormSpec*` named `spec`. Once the type becomes FormTable, this loop no longer compiles. So it has to change together with the form definitions, their declarations in the header, FormView's constructor, and the tests that call Refresh, Choose, FormRefresh and FormUpdate.

Only the declared type and the loop variable's name change; the body does not. FormView keeps its `spec_` member for now. Renaming it would only touch view internals, and it still needs a look later. Nothing new needs testing. The existing form-page and audit tests, and anything checking ConfigRegisterFields output, should still pass unchanged. That shows the rename altered no register masks, labels or write behaviour.